The event bus tests hold several small tests that each check one narrow fact. One covers the refused null callback and consecutive tokens. Another covers a listener getting its own copy of a queued event. Each sets up its own bus, and the freeze and BSON test files are being trimmed the same way. I want these facts checked inside the existing tests that already build the right state, so the suite gets shorter and easier to read. Nothing checked today may be lost: the null refusal, consecutive tokens, per-listener copies, and an unlistened event not creating a type group.

The file now has a standalone test, HandsOutConsecutiveTokensAndRefusesANullCallback. It makes a bus, checks that listen<Ping>(nullptr) returns -1 and leaves listenerTypeCount() at 0, then checks that a Pong token follows a Ping token by one. A second standalone test, ListenerSeesItsOwnCopyOfTheEvent, queues a Pong, changes the original text after queueing, notifies wakeCondition and checks that the listener saw "copied". Neither needs its own bus. The other tests already register Ping and Pong listeners and already deliver a Pong, so the separate tests only repeat setup.

I will fold the token and null checks into UnlistenAllStopsCallbacksAndDropsEmptyGroups. That test starts by publishing an unlistened Ping and waiting for idle. That is the right moment to assert listenerTypeCount() is still 0, which pins down that dropping such an event makes no group for its type. Then I try the null callback, expect -1 and a count still at 0, and register the real Ping listener. The token returned by the Pong registration must equal removed + 1. The test already keeps the Ping token in `removed`, so the consecutive check costs one wrapped call.

The copy check goes into DeliversByTypeInRegistrationOrder. That test already publishes Pong{"x"} and expects "pong x" in the call list. Instead of the publish helper, I queue a local Pong directly, overwrite its text in an inner scope, and notify wakeCondition myself. The existing expectation of "pong x" then proves the listener got its own copy, not a reference to the changed original. The local also goes out of scope before dispatch may run, which keeps the check as strict as the old one. Calling the helper would hide the window between queueing and waking, so doing it by hand is deliberate.

One ordering detail needs care. In the unlisten test, the null attempt must come before any real listener. Otherwise listenerTypeCount() would not be 0 and the refusal check would mean less. The null call must also not use up a token, or removed + 1 could still hold by accident. The check is really that a refused call makes no group. Whether it skips a token is not asserted by the new placement, because the null call comes before the first real token. The old test did not pin that down either, so nothing is lost. I also widen the comment above the test to name what it now covers.

After the merge, the suite should still cover the null refusal with no group made, consecutive tokens across event types, and listener copies independent of the queued original. It should also newly cover that an event published with no listeners leaves the type count at zero. The remaining tests, including ConcurrentPublishersAllDelivered, stay as they are.